The biquad cascade's per-sample helpers are only hinted `inline`, so the compiler may leave them as real calls inside the hot filtering loop. That would break the overlap of the three sections' recursions that the code is built around, and throughput would suffer. The helpers should always be expanded at the call site, with behaviour and numerics unchanged.

`sectionOutput` computes one section's output from differences of neighbouring inputs, using nested `std::fma` calls ordered so that only the last fused multiply-add waits on the previous output `y1`. `sectionPair` runs that twice for two samples and rotates the memory `m` without copying. The comment relies on the recursions of the three sections overlapping in the processor. That only happens if both helpers dissolve into the caller's loop body. Plain `inline` is just a hint, and with several calls per iteration, or at lower optimisation levels, the compiler may keep them out of line. Passing `double&` outputs and a `SectionMemory&` through a real call also forces values through memory and serialises the sections.

I'll mark both functions `[[gnu::always_inline]]` and keep `inline` for the one-definition rule. I prefer this to a macro or to hand-inlining into the caller, because it keeps the small named helpers and their comments. The attribute is GCC/Clang-specific, so whether any supported compiler, for example MSVC, needs a fallback still needs checking. The arithmetic and FMA ordering stay exactly as they are. A test should pin down bit-identical filter output against current reference values.